Every display backend keeps its own copy of the last frame and its palette just to find out which rows changed and whether the colours changed, and each does it its own way. That duplicates memory and work on every frame, and the backends can disagree about what needs redrawing. The platform already knows which rows changed and whether the palette changed when it presents a frame, so backends should take that from it. The SDL CPU presenter in particular must still show correct colours after a palette-only change, and must redraw fully when asked.

Today CpuPresenter::draw takes raw pixels, pitch, size, a palette and a top/bottom row range. It only widens that range to the whole picture when it has to create a new streaming texture. It trusts the caller to have widened the range after a palette change, and that comes from the per-backend frame copy in present8. The GL presenter and the web and benchmark backends each keep their own copy or comparison for the same purpose. I want all the presenters to receive the platform's PresentedFrame, which carries pixels, pitch, size, palette_rgb, changed_top, changed_bottom and palette_changed. The Presenter interface's draw becomes draw(frame, whole), and present8.h gives way to frame_colours.h for the expansion helpers.

For the CPU presenter, the change to the palette is what matters most. The texture holds already-expanded ARGB, so a new palette makes every row stale even when no index changed. I therefore force top to 0 and bottom to height when the texture is fresh, when whole is set, or when frame.palette_changed is set. I keep this separate from the texture-creation block so that a palette change alone never recreates the texture. The whole flag is probably how the caller asks for a full redraw, for example after the window was blacked out, and here it is treated the same way as a palette change. The expansion table is built from frame.palette_rgb as before.

I keep the existing clamping. When the range comes out empty, nothing is locked or expanded, and the texture is simply copied to the window again. That path still has to work when changed_top equals changed_bottom and the palette did not change. Out-of-range values from the frame must still clamp to within 0 and height.

Elsewhere, the GL presenter now uploads its palette only when whole or palette_changed is set, instead of comparing against its own stored copy. The web backend reads the platform's last frame, and the benchmark wrapper drops its ShownFrame. The caller that drives presenters still needs a look, to check that it passes whole when a full redraw is due. Tests should pin down three cases. A palette-only change with an empty row range re-expands every row. A call with whole set does the same. A frame whose rows and palette are both unchanged leaves the texture untouched but still presents it.